The startup tests check the About dialog twice: once by building it on its own, and again by opening it from the main window to see that the preset list is rebuilt on return. The two cover the same path and set up separately. I want a single test that opens About from the main window's button and checks the title, the version text and the home-page link, then the rebuilt preset list, without losing any existing check.

Right now one startup test sets `ProgramState.VersionText` to "1.00" and builds a bare `frmAbout`. It checks the "About" title and the "v1.00" label, clicks `cmdWeb`, and expects one `Url` prompt carrying `kHomePage`. A second test opens the main window, confirms `lstPresets` starts empty, and uses `WhenModalOpens<frmAbout>` to swap in two presets and click OK. It then expects the rows "Added" and "Later" with "Added" selected. The bare dialog never goes through `cmdAbout`, so the first test does not show that the window opens the dialog the user actually sees. Folding it into the modal callback covers that and removes one fixture setup. The same kind of merging is going on in three of the other test files.

In the merged test, `VersionText` still has to be set before `cmdAbout` is clicked, because the label is probably filled when the dialog is built. Inside the callback I check the title and label, click `cmdWeb`, replace `ProgramState.Presets`, and press `cmdOK`. I leave the prompt assertions until after `*ran` is confirmed. If they ran inside the callback, a failed `ASSERT_EQ` would return early and skip the OK click, leaving the modal open. Afterwards the test must pin down four things: exactly one prompt was asked, it was a `Url` prompt, its text is `kHomePage`, and the list reads "Added", "Later" with "Added" selected. The web click happens before OK, so it must not upset the relisting. The new test name should say all of this.